The command-line read, write and verify commands decide whether an attempt succeeded by guessing from side effects meant for the dialogs: which message was shown, whether the OK button was re-enabled, and whether the close timer fired. Each command carries its own idea of its "success" message, and the write's success check peeks into the session's state and block index. This is fragile and breaks as soon as the sessions change how they signal the end of an attempt. The commands should end when the session says the attempt ended, and report success only when it actually completed.

Today `Run` takes a `success` message and works out the end of an attempt from three hooks. In the message hook it compares each shown message with `success`. A match finishes at once only for `Verified` and otherwise just returns. Any other message schedules `finish(false)` after `TransferSession::CloseDelayMs`. The `enableOk` hook finishes a write only when OK is turned on, `success` is `WriteOk`, the session is `Idle` and `BlockIndex()` equals `WriteSession::Blocks`. The `close` hook finishes a read as successful if `success` is `ReadOk` and the session reports `Completed()`. So three channels, each built for the GUI, are stitched together per command. The verify command can only succeed because of the special case for `Verified`.

The sessions are being reworked to emit an explicit `Finished` action that carries a `LinkOutcome`: `Completed`, `Failed`, `WrongModel`, `Declined` and so on. `EnableOk` gives way to a `Started` action, and close timers give way to the outcome. Once that happens, the old inference has nothing left to hook onto. So the runner subscribes to the outcome through a `finished` hook. `Completed` finishes the attempt as successful right away. Any other outcome finishes it as failed after the delay the windows would use for that outcome, which lives in the shared outcome steps so the command line and the dialogs agree. I prefer this to keeping the per-command `success` parameter and mapping messages to results. Messages are presentation, and a verification mismatch or a declined force prompt is better judged by the session than by matching text. The `success` argument disappears from `Run` and its three callers.

The message hook keeps printing text and still lists the differing blocks for a failed verification. It no longer decides anything. The question hook is unchanged and still answers with `--force`.

There are a few edge cases. On completion the write session emits `Finished` and then a `Progress` of 0. Without a guard the bar would be redrawn empty after a successful write, so the progress hook must skip drawing once `finished` is set. A declined force prompt used to end through the close timer with a false result. It now arrives as the `Declined` outcome and must still end as false, after its delay. A wrong model on read used to show `ModError` without a close timer and relied on the message hook's fallback. Now the outcome covers it directly. I should check that `finish` tolerates a second call, in case a stray timer fires after an earlier finish.

Tests should pin the result per outcome. A completed read, write and verify each return true. A verify with differing blocks returns false and lists the blocks. A declined write without `--force` returns false. A wrong model and a communication failure return false after the outcome's delay. A finished write leaves the progress bar at its last drawn value rather than at 0.